Saving a report heap-allocates a deflating part for every entry, even a small one that fits in one piece and is deflated at once on the calling thread. Saves of typical reports should stop paying that allocation and the pipeline bookkeeping around it for parts that are already finished.

Today startDeflateInPieces always builds a PieceJoiner with make_unique and returns it as a DeflatingPart, even when no piece is still out after layOutAfter(nullptr). Callers then ask piecesOut() and call finish(), and the zip entry pipeline keeps a StartedEntry holding that pointer. It also scans its whole queue in partOut() on every add just to find the one part still deflating. For a report of many small parts, that means a heap joiner per part for nothing.

I'll keep the joiner on the stack and return a small struct holding either the finished DeflatedPart or, only when pieces are still out, a heap joiner moved into place. PieceJoiner needs a defaulted move constructor for that, which should be fine because the workers' jobs hold their pieces, not the joiner. That is worth confirming. The declarations here and both definitions change, and deflateInPieces finishes through a small helper. The entry pipeline's start function gets the new return type. The pipeline can also track the single part out directly and write an entry at once when nothing is ahead of it. Tests should check that a one-piece part returns no deflating handle and the same bytes as before. A multi-piece part should still finish correctly when passed as `before` to the next part. Archive order must stay as added.